The QNSA lookup tests fail now and then on a busy machine. When the machine is loaded, a lookup to the local test server can run past its per-try deadline. The code then treats it as a try that got no answer, so it retries or reports an error. The tests then see the wrong number of requests, the wrong count of "QNSA did not respond" lines, or an error where they expected an address. These tests should give the same result however slow the machine is. Only the test about silence should exercise the timeout, and it should do so on purpose.

Today every QNSA test calls GetApiWithTimeout with a plain Scope(). The deadlines for the individual tries are therefore measured on real time. The test server answers quickly under normal conditions, but nothing guarantees that. If the process is starved long enough, a try's deadline passes before the answer arrives, and the lookup records it as a silent try. The assertions are exact: server.Requests().size() must equal c.tries, the error text must match, and "QNSA did not respond: " must appear exactly 3 times. A single spurious timeout breaks them.

One fix would be to give the tries longer limits through the settings the tests build. That only moves the threshold, and it is still a guess about how slow a machine can get. The better fix is to take real time out of the question. If the tries' deadlines are on a clock that never advances, they can only pass when a test advances that clock deliberately. I plan to root the scope on a ManualClock that the fixture owns, through a small untimed() helper that returns Scope::Root(stillClock_). Every call site that currently passes Scope() will switch to it. That includes the lambda handed to OptionsStore::NewStore in SelectByEmailTakesTheLookedUpAddressOnlyWhenItIsSound, which captures the fixture and so can reach the helper. A fresh fixture per test means a fresh clock per test, so no state leaks between them. TryNEndsAfterNSecondsOfSilence is the test that actually wants a timeout. It moves its clock itself, and I will say so in the comment next to the helper.

I also need to check that the cases that already fail still end promptly once deadlines never fire on their own. ServiceThatIsDownIsTriedThreeTimes uses a server that has gone away, so a connection attempt should fail without waiting for a deadline. ServerTrustedByNoRootIsUnreachable fails at the handshake. Both probably end on their own and still record three tries, but that deserves a run under load. The cost is that a real hang in these tests will no longer be cut short by the lookup's own limit. The test runner's overall limit has to catch it instead. I accept that, because a hang is a genuine bug, while a spurious timeout was pure noise.

The same cleanup belongs in the other tests that guess a wall-clock budget. Their scattered 10s read and wait limits should use one shared hang limit from a test support header. Hand-written polling loops should use a shared Eventually helper. The TLS dial test should stop asserting elapsed time and instead check that the error message names the 200ms limit that ended the dial. That asserts the same property without depending on speed.

After the change, the tests should still pin the exact number of tries per answer, the encoded query, and the unreachable and untrusted-server errors with their three "did not respond" lines. Those counts should now hold regardless of how long each request takes in real time.